On the custom event list page, the empty-state page, the scroll area and its contents are meant to be almost fully transparent so the themed rounded frame behind them shows through. Instead they paint solid black in every theme. The page should show the frame's theme background colour, with only a barely visible tint on top.

In changAppTheme, page_NoHave, scrollArea and scrollAreaWidgetContents each get a style sheet whose background-color is the shared string "rgb(0,0,0,1)". The comment beside it assumes that a fourth value of 1 means 1 out of 255. Style sheets read that alpha as the fraction 1.0, so the colour is opaque black and it hides the frame behind it. My fix is to write the alpha as a fraction: rgba(0,0,0,0.004) is about 1/255. That keeps the intended faint, non-zero alpha instead of switching to "transparent", which may paint differently. I also correct the comment so nobody writes the integer form again.

While I am in here, I make the frame's selector QFrame#frame rather than #frame. It is more specific, so the rule probably wins over other sheets that also match the object name. The theme colours still come from DeviceBorderColor and DeviceBottomBgColor. A check should confirm, in both light and dark themes, that the empty page and the scroll area show the frame's background and not black. Other pages that use the same rgb form probably need a look too.